The figure tool only draws a run, a recognition or a segmentation as the program's own result picture. That picture is not fit for a journal. I want to be able to ask for a publication-style figure of the same documents. It should put the signals on one time axis in their units, with a legend, the strip of series, and the letters used. The axis should be optionally in seconds given a sampling rate, and a window of a long signal should be selectable. Bad or meaningless time options must be refused with a clear message before anything is drawn. A study's plot stays as it is.

Today ParseFigureOptions reads the input, output, size, dpi, dictionary and start-error options, parses them, and hands back FigureOptions. FigureOfDocument then picks the result picture for whatever document it gets. Nothing in the options asks for a different look, and nothing describes a time axis. So the paper figure that the other files are gaining a painter for, the one built from PaperFigureOf and PaintPaperFigure, cannot be reached from the command line. FigureOptions is gaining a `look` and a PaperTime `time`. This file has to fill them.

I'll add `--style` with the values program and paper, plus `--rate HZ`, `--from X` and `--to Y`. The rate and the window bind straight into options.time. The style lands in a plain string that I check afterwards. I don't use a CLI11 transform for it because I want the refusal worded in the same voice as the others. I keep the CLI::Option pointers in a small PaperOptions struct so the messages can quote the option as the user gave it. Given builds that from the option's name and its value as a string. All of this sits in a helper, AddPaperOptions, so the already long ParseFigureOptions just gains one line.

The checks that need only the command line go in PaperLook. It returns either the FigureLook or the problem text, which ParseFigureOptions turns into EarlyExit with status 2. The checks are:
- a style other than program or paper is refused;
- a rate must be finite and strictly above 0;
- from and to must be finite, which I loop over as pairs so that NaN or inf from the number parser is caught;
- from must be strictly less than to when both are given;
- rate, from or to without `--style paper` is refused rather than silently ignored, since they only mean something for that figure.

The order matters. Value errors are reported before the style mismatch, so a user who writes `--rate 0` hears about the zero first.

Some checks cannot be made here. Whether the window lies inside the signal depends on its length, and whether the document is a study at all depends on the document. Those belong after the figure is built. The drawing code's CheckTime does that using figure.samples, SignalSpan and WindowOf. It also refuses the time options for a study, which has no samples. That leaves one gap: `--style paper` alone on a study is accepted, and the study is drawn as its plot. That matches the help text saying a study is drawn the same either way.

The footer and the `--style` help have to describe the new figure. That means the observation in grey, the estimate in blue, and a run's hidden sequence in vermilion above them. The axis is in samples from 0, or in seconds with `--rate`. The amplitude is in the letters' units when the scale isn't 1, with the strip and the letter boxes below and beside. The footer should also say what the window does and that text stays at 9 points, at least 7 at `--width-in 3.5`. I include `<utility>` for std::pair.

Tests should pin each refusal and its exact text. That means a bad style, `--rate 0` and a negative rate, a non-finite from, from equal to to, and `--rate` without paper style, each with exit code 2. The tests should also check that `--style paper` with valid time options yields kPaper with the values stored, and that the default stays kProgram. End to end, a window outside a recognition's signal, and `--rate` on a study, should each fail with CheckTime's message.